The mapping from a box's edge-zone cursor to the board's mouse pointer is only declared in a shared header, and its body lives in the jigsaw source file. Other code, such as the crop handling, depends on it. The mapping should be defined in the header so every user sees one definition. It should also be usable at compile time, and carry a clearer name.

Today CursorOfEdge is declared in the header next to TMouseCursor and defined out of line in the jigsaw source. It maps bcSizeNS, bcSizeWE and bcSizeAll to the matching mc values, and every other value to mcArrow. MouseMove calls it twice: once when hovering a box edge, and once while in the over-edge state. CropMove uses it as well. The function is a trivial switch with no state. Keeping it out of line means a call into another translation unit for a pure mapping, and it cannot be checked with static_assert.

I'll move the body into the header as a constexpr function, where it sits beside the enum it returns. I'll also rename it EdgeMouseCursor, which says it yields a mouse cursor. Every caller has to switch to the new name: both MouseMove sites and the CropMove site. I should probably search the project for any other callers. The mapping itself, including the mcArrow default, stays the same, so cursor behaviour doesn't change. CropMove still compares the result against mcArrow. A test should pin the mapping: each size cursor maps to its partner, and bcArrow maps to mcArrow. Static_asserts can now cover this.